The ManifestReader test that reads a manifest listing many files depends on wall-clock time. It builds 3000 entries and fails if LeerFiles takes 30 seconds or more. On a busy or slow machine it can fail even when the code is correct. The test should check only correctness: every file is listed and numbered. How the time grows with size belongs in a benchmark.

Today ManyFilesAreReadInLinearTime writes a manifest with 3000 `fN.dll=<Destino>` entries and puts each file in the package. It calls `w().LeerFiles()` between two `steady_clock` readings. It then checks that `flxFile` has 3001 rows, that row 3000 is numbered "3000", and that the elapsed time is under 30 seconds. That last check is the trouble. A fixed time bound in a unit test proves nothing about linear growth, and a loaded CI host can make it fail. Other tests have the same kind of timing check, probably for the same reason. I am dropping the timing and leaving the growth question to a benchmark, bench/ManifestBench.cpp. A comment in the test will point there so it is clear where that check now lives.

With timing gone, 3000 files only slows the suite, so I am cutting it to 300. I am renaming the test to ManyFilesAreAllListedAndNumbered so the name says what it checks. The test should still pin down that the header row plus one row per file are present: `Rows()` is 301. It should also check that the last row's first column reads "300", which confirms the numbering reaches the end.